The backup dialog and its companion pieces sit in a separate "cleanup" area with their own namespace. That is true even though the dialog is opened from the main window's "cmdBorrado" button and is built against the main form. So the two window designs the program has are split across two places with two different namespaces.

Move the backup dialog's layout, texts, timing and copy-back form into the application area next to the main window's layout. Code and tests should then refer to both designs the same way. Behaviour, captions, control names and tab order stay exactly as they are.

Right now the design-table tests build two designs: `app::MainWindowDesign()` from "app/MainWindowLayout.h" and `cleanup::BackupDialogDesign()` from "cleanup/BackupDialogLayout.h". The dialog's form, `CopyBack`, includes "app/frmMain.h" and keeps a weak reference to the main form, so the cleanup area already depends on the app area. It is not a separate layer in any real sense. The split is a matter of location only, and every test that iterates the designs has to mix the two namespaces.

I'm relocating the backup files into app: BackupDialogLayout, BackupTexts, BackupTiming and CopyBack. I'm also changing the layout's `namespace cleanup` to `namespace app`, so that `BackupDialogDesign`, `kBackupClientWidthTwips` and `kBackupClientHeightTwips` become `app::` names. I could keep the files under cleanup and only add using-declarations, but that leaves the split in place and adds aliases for nothing. A plain move keeps the table content byte-for-byte, which is what the behaviour tests rely on. I'm not touching the `backup_texts::` namespace used for `Question()`; only its header path changes. `platform/CleanupFolder.h` is a platform concern and keeps its name.

Every includer needs updating:
- This test file: the tab-order, first-focus and container/unique-name checks.
- The Win32 window and dialog tests.
- The tour program and the end-to-end backup tests.
- The CopyBack unit test.
- CopyBack.cpp itself.

The build files that list the sources probably need the new paths too, and I still need to check whether any other file names the cleanup namespace. The existing tests already pin the behaviour, so I'm not adding new ones. The dialog's tab order must stay "cmdSalir", "cmdOpcion(2)", "cmdOpcion(1)", "cmdOpcion(0)". First focus must still skip the hidden "cmdSalir" and land on "cmdOpcion(2)". Containers must still precede their contents, and names must stay unique. If these pass unchanged after the rename, the move altered nothing but where the code lives.